The headless test double for the window can only take text as code page 1251 bytes. So tests cannot type or paste characters the real edits cannot hold, such as emoji or CJK. We need a way to type Unicode into the word and description edits in headless tests. The double should keep track of the unholdable character the same way the real edits do. It should also record which such characters a message box names, so tests can cover how the program handles text outside the code page.

Today the headless state keeps the word and description edits as plain strings, and HeadlessTypeWord and HeadlessTypeDescription accept only char text. ShownMessage records text, caption and style, and nothing else. Once the real edits report characters they cannot hold as kUnheldByte, and ShowMessageBox gains a `named` parameter, the double has to mirror both. I'll add HeadlessTypeWordUtf16 and HeadlessTypeDescriptionUtf16, which convert with Utf16ToCp1251 exactly as the real edits do. The first unheld character goes into wordEditUnheld or descriptionEditUnheld, and WordEditUnheldCharacter and DescriptionEditUnheldCharacter read it back. I'll also store `named` in ShownMessage.

There are a few edge cases. Any write of code page text clears the field: typing bytes, ReplaceWordEditText, and SetDescriptionEditText. Pressing Delete keeps the recorded character only while a kUnheldByte is still left in the text. I'm not scanning the text again, because the original character cannot be recovered from the byte. Tests should check that typing a non-cp1251 character yields kUnheldByte plus the right code point, that deleting it resets the field to 0, and that a message records its named characters.